The benchmark programs each parse their own `--sauen` and `--jahre` options and keep their own copy of the figure-printing helper. This one measures only a single farm size per run, while the recompute benchmark already takes a comma-separated list of sizes. Every benchmark should accept the same farm-size arguments, so sizes can be compared in one run. The output should look the same across all of them.

Today this benchmark's `main` walks `argv` by hand. It reads one integer for `--sauen` and one for `--jahre`, defaulting to 1000 sows and 10 years, and calls `betrieb` once. It also defines a private `zeile` that prints "name: value unit" and flushes. The recompute benchmark documents `--sauen N[,N...]` and `--jahre J`, and it has a slightly different `zeile` with a precision argument. The copies have drifted apart, and this file cannot run several sizes. I will use the shared `bench::zeile` and `bench::betriebsargumente` from `messen.h` instead of patching the loop here. Parsing the list here again would only deepen the duplication. I pass defaults of `{{1000}, 10}`, so a bare run behaves as it does now. Then I loop `betrieb` over `b.sauen`. The figure names already carry the size in `name`, so output from several farms stays distinct. The herd generator's header now lives under `testhilfe`, so the include path changes with it.

The stock-register benchmark gets the same treatment. Its file also gains the stock-list timings. I still need to check the shared `zeile` signature against the callers here, which pass name, value and unit. If `betriebsargumente` has tests, they should pin down that a comma list yields several sizes, that missing options keep the defaults, and that a trailing option with no value is ignored. Any DatenbankFehler during the loop still ends the run with "failed:" and exit code 1.